A toolbar button, its key, or a menu item can start a command while another command is still running. Clicks made meanwhile can reach the program, and a close can pull screens out from under running work. User commands should run one at a time. Input made during a command should be dropped, and a close should wait until the command ends.

Today sbButtonClick just wraps the named method of the active screen in step(). The menu actions call openScreenFromMenu, arrangeWindows or setActiveSubWindow directly. Only the inner pieces (a statement, a lock wait, a fill) count as LongWork. Between those pieces, or while a command waits in a loop outside them, a second click is delivered and starts a nested command. FCFMAIN::closeEvent closes every subwindow at once. The move timer only backs off while the loop is turning, not for the whole command.

I am declaring runCommand in this header beside sbButtonClick so that buttons, keys and menus share one entry point. It returns false without running anything when LongWork::running(). Otherwise it holds a LongWork for the whole command, so the existing drop-input rule covers all of it. This is better than adding a busy flag to each caller. closeEvent ignores the close and uses closeWhenIdle, and timss_move_Timer checks running(). A test should pin down that a click or close during a command is dropped or deferred, that the close still happens once, and that a nested runCommand returns false.